Today only the USB port selector shows an explanatory tooltip; the bound configuration controls show none. Every control should show its explanation in the current language, and bound controls should also show their parameter number, e.g. "Parámetro : 102". The explanation should stay up 10 s and follow language changes.

The shell owns the configuration model and Templates, but nothing in it knows per-control explanations. The main window hard-wires a single tooltip. It does that by registering a caption for CCBPort_ through a static setHint. That works for one widget but does not scale to every bound control. It also cannot add the parameter number the model assigns. So I add a Hints object to the shell, built from model_ so it can look up parameter numbers. I expose it through a const hints() accessor. Templates gets a hint source that asks hints_ for a name's text.

Construction order matters here. hints_ takes model_, so it has to be declared after model_ in the class. The window then walks the hints once after the dictionaries load and again on LanguageChange. For each name it uses findChild, skips names that have no widget, turns "\r\n" into "\n", and sets the 10 s duration. A test should keep the existing CCBPort check. It should also check that EProgEmpresa's tooltip starts with its explanation and ends with "Parámetro : 102".